The asset loader decodes everything in one go at startup: what is needed at once, then what the run opens with, then all the rest. Decoding the rest competes with the program for the processor before the player has seen anything. The remaining assets should wait until the first screen is up, then load in the background while the game keeps running frame by frame, and the loader should report when everything has settled.

Right now the test starts the loader with `Start(jobs, first)` and calls `Finish()`, which probably blocks until all five jobs are done. It then checks the order: "now" first, then "menu" or "play" depending on `first`, then the rest. The ordering itself is fine. What is wrong is that the trailing jobs start straight away, during the window when the program is still building its first screen. I want to split the work. A blocking `Load()` covers only what the program needs to get going. The remaining jobs start once the main loop is running. A non-blocking `Poll()`, called after each frame, moves the rest forward and returns true once the catalogue is complete. I prefer this to a fixed delay or a second thread racing the startup, because it ties background work to the frame loop the program already has.

The test should pin down that after `Load()` returns, even after a short sleep of 50 ms, at most two jobs have run ("now" and the opening group). That check reads `order` under the same mutex the jobs use. It then polls with small sleeps, giving up after 1000 attempts, and expects the loader to settle. The existing order assertions stay, so the sequence is unchanged. The test name should also say the rest waits for the player to see a screen. The loader itself and every caller of `Finish()` still need a look, so that each moves to `Load()` plus per-frame `Poll()`.